Closing the editor with unsaved edits and choosing Discard does not close the window. Save As with a name typed without ".dia" writes a file that Open and the station list do not pick up. A load error with no known line number marks a wrong line. Discard should close, Save As should always produce a ".dia" script, and unknown error lines should mark nothing.

In closeEvent the window stays open when the answer is Cancel or when the document is still modified. Discard does not save, so the document stays modified and the close is ignored. The modified check only matters after Save, where it tells me the save did not happen, for example because the Save As dialog was cancelled. So I keep the window open only on Cancel, or on Save when the document is still modified. The "nothing edited" path reaches the same check with no answer given, and it should still accept. In on_pushButtonPlay_clicked, markLine gets lastErrorLine - 1, which for 0 or a negative value is a meaningless line. I pass -1 whenever lastErrorLine is not positive, on the assumption that markLine treats -1 as "no line". I still need to check that.

For Save As, the static QFileDialog::getSaveFileName gives me no way to set a default suffix. So I build the dialog myself in AcceptSave mode and set the suffix to "dia". Because the dialog completes the name before its overwrite prompt, the check asks about the right file. A rejected dialog or an empty selection returns early, as before. The tests should pin down that "plain" is saved as "plain.dia" and that a cancelled dialog leaves CurrentFile unchanged. They should also cover each close answer (none, Cancel, Discard, Save), whether the window closes, and what the file holds afterwards. Answering the message box needs a helper in the test that clicks the button.